The recent-files texts (missing-file question, list read and save failures, the path the list cannot hold) are built inline in different files instead of with the program's other user messages. Their wording should live together and read the same as before.

Today `RecentList::read`, `RecentList::write` and `AddToList` each build their error text inline with `QStringLiteral(...).arg(...)`. `recentFileMissingQuestion` sits beside `droppedFilePath` and takes a `QString`. Meanwhile the messages module already holds `cannotSaveText`, `newGameQuestion` and `aboutMessage`, taking `std::string_view` and joining pieces with `joined` and `kCrLf`. I will move these four texts into that module with the same signature style: UTF-8 string views in, and a `Message` or `std::string` out. I prefer that over keeping `QString` parameters because the rest of the module takes plain UTF-8 strings.

Callers change to match. `openRecentFile` passes `utf8(path)`. The recent-list code includes `host/messages.h` and converts with `toStdString()` and back with `QString::fromStdString`. The old declaration comes out of its header. The wording must not change. Plain concatenation also means a path containing something like "%1" is copied as is. Tests should pin the exact texts: "<path> not found!", then CRLF, then "Remove it?", with the Exclamation icon and YesNo buttons. They should also check the read and save prefixes with ": reason", and that a non-ASCII path survives the round trip through UTF-8.